An image running under the VM has no way to react to a user interrupt. Pressing Ctrl-C cannot reach code inside the image. Images want to register a handler address through the DEBUG service so that a user interrupt transfers to their own code. Passing 0 should remove the handler. Without this, a long-running image cannot be stopped or steered from the console.

Right now svc_DEBUG pops mode. If the exit request bit is set, it stops the run with status x. In every other case it stores the low byte of mode in DBGMODE and x in BREAKADR. Bits 8–15 are already reserved as requests, and a request is done alone, so the natural fit is a second request bit next to kDebugExitRequest. With that bit set, x becomes the interrupt handler and DBGMODE and BREAKADR stay untouched. I don't want a separate service. Putting it in DEBUG keeps the one rule: a request bit means only that request.

Setting the handler has to do more than store it on the Machine. The console has to start or stop turning Ctrl-C into an interrupt, depending on whether x is nonzero. It must also cope with m.console being null, for example in tests. Any interrupt already pending should be cleared so that an old one isn't delivered to the new handler. The engine side polls interrupt_pending after control transfers and delivers the interrupt in the next burst. I'll keep setting the handler in its own function so other code can call it too. Tests should check three things. The request leaves DBGMODE and BREAKADR unchanged. The service still pushes 0. Setting x to 0 turns interrupt catching back off.